Agent task polling currently runs entirely on the dispatcher's own thread. Every 2,000 ms each in-progress agent task with a remote task gets a GET, and every reply is read and handled there, even though most replies only say "still running". With many agent tasks running, this steady traffic probably competes with everything else on that thread, likely the UI. Polling should keep its current guarantees: one request per task per tick, never a second one while one is open, and completed and failed tasks handled as now. But the routine "not done yet" answers should stay off that thread.

Today `AgentDispatcher` keeps a `QHash<QString, Poller>` whose only state is `requestOpen`. On each tick `pollOnce` drops pollers whose task is gone, no longer `InProgress` or missing a `serverTaskId`, and forgets a running ledger entry for them. For every task without an open request it calls `poll`, which issues `m_backend.tasks().get(remoteTaskId)` and takes the reply in a `.then(this, ...)` continuation that clears `requestOpen` and goes on to handle the result. All of this, requests and replies alike, runs on the dispatcher's thread, so each tick costs that thread one round trip per followed task, whatever the remote state is.

I want a `PollWorker` that lives on a dedicated `QThread` named "agent-polls". It takes the tick's list of local and remote ids plus a session token, sends the GETs, reads the replies, and reports back only finished remote tasks through a signal connected to a new `onPolled`. The open-request guard moves into the worker too, which is why `m_pollers` can shrink to a plain `QSet<QString>`. I could keep the async `.then` path and only slim the continuation, but every reply would still arrive on this thread. The token comes from `m_backend.withSessionToken`, and the hand-off happens in its callback through `QMetaObject::invokeMethod` on the worker. Because the worker does not share the backend client's objects, it needs its own `baseUrl()`. Since the worker owns the requests, `pollOnce` can no longer count them, so it returns the number of tasks handed over. A new `ticked(int)` signal, forwarded from the worker's `tickSent`, reports the real request count. The header comments need updating to say so.

Lifetime needs care. The dispatcher now has a destructor that quits and waits for the thread, and the worker is deleted via `deleteLater` on `QThread::finished`. A reply can land after the user has moved the task on or deleted it, so `onPolled` must check that the task is still in `m_pollers` before delivering, as the old continuation's "stopped meanwhile" check did. `withSessionToken` may yield no token, and the worker probably has to cope with that. A task dropped from `m_pollers` while its request is still open in the worker also needs a look.

Tests should pin down the following. `pollOnce` returns the number of due tasks and `ticked` reports the GETs actually sent. A task with an open request gets no second GET on the next tick. A completed remote task becomes the output, and a failed one puts the task back to "pending". A result for a task that left the poller set is ignored. Destroying the dispatcher with requests in flight returns cleanly.